The display benchmarks only run on a sky of fractional values: noise around 1000 plus a few bright stars. A 16-bit camera's frame, though, loads as whole numbers, and the statistics and mapping code may take different paths or run at different speeds on such data. The histogram statistics, the moments and the gamma view mapping should each be timed on both kinds of sky. The two cases should be told apart by a labelled parameter in the benchmark names, so that work on these routines shows its effect on the frames users actually load.

Today `sky(seed)` fills a W by H plane with `normal_distribution<float>(1000, 30)` noise and then sets 2000 random pixels to 60000. Every benchmark calls `sky(1)`, so every timing comes from fractional data. A real frame from a 16-bit sensor holds only integers. Code that bins or maps pixels may treat whole numbers differently from fractions, and the existing test on large whole-number planes binned by formula suggests `fpStats_BigHisto` does. Fractional data alone therefore tells me little about the common case. I am also reworking `fpStats_Moments` to sum four rows side by side, and I want to time that on both kinds of input.

I will give `sky` a second parameter, `whole`, defaulting to false. When it is set, each noise draw is passed through `std::round`. The default keeps the other callers unchanged, including `BM_saMapImage2View` and the redraw benchmark. I considered writing a separate generator, but that would duplicate the star placement. The rounding happens after each draw, so the random sequence stays the same and the stars land on the same pixels whichever way the flag is set. The stars, at 60000, are whole already. The two variants then differ only in the fractional parts of the noise, which is the comparison I want.

For `BM_fpStats_BigHisto`, `BM_fpStats_Moments` and `BM_saMapImage2ViewWithGamma` I will register `->ArgName("whole")->Arg(0)->Arg(1)` and read `s.range(0) != 0` inside each one. Google Benchmark then reports them as `.../whole:0` and `.../whole:1`, and a filter can pick either case. The units and `UseRealTime` stay as they are. I am leaving the plain `saMapImage2View` benchmark and the redraw benchmark on fractional data for now. That is deliberate scope, not an oversight.

There are a few edge cases to check. `std::round` on a float gives a float, so the rounded values fit the 0 to 65535 histogram in the same way as before. The file still needs a look to confirm that `<cmath>` is reachable, though it probably already comes in through the headers in use. Noise at 1000 ± 30 never reaches zero or negative values, so the rounding introduces no sign issues.

Benchmarks check no correctness. The bitwise result of the moments rework is pinned by a separate test, which compares the mean, variance, sd, avgDev and skew against a serial reckoning of row sums added from the top. The only thing to confirm here is that both parameter values build, run, and appear under distinct names.